The save routine reads the Autoname and Autocopy File Name options straight from checkboxes in the options window. That ties saving to the widgets. The choices should come from the shared capture state instead, so saving works without those widgets and matches what the user set.

Today SaveRoutine takes two const QCheckBox references, autoName and autoCopyName, and holds them for its lifetime. nameStep checks autoName_.checkState() to choose the time stamp over the prompt. autocopyStep checks autoCopyName_.checkState(), and when needsEnabled is set it also checks autoCopyName_.isEnabled(). Other choices such as smallestPng, wikiNames and uploadAfterSave already come from CaptureState fields, so the class reads its settings in two ways. I will drop both references and the QCheckBox forward declaration and read everything from state_.on(settings::Check::...).

The awkward case is isEnabled(). It stands for "the box is disabled because Autoname is checked". So I am writing that rule out as a check of AutoName, with a comment saying why. The constructor call site has to lose the two arguments. PanelPage gets the same treatment for its Save Stats Panel box. A test should pin down three things: Autoname on uses the time stamp name, Autocopy off copies nothing, and with needsEnabled set, Autoname on suppresses the copy.